On Windows, when the same file is handed to the tool more than once and several jobs run at once (for example "count" with one page named eight times), the jobs that open it after the first fail. The file is opened with no sharing, so a second reader is refused while the first still holds it. Several jobs should be able to read one file at the same time, and the count should come out as if they had read it one after another. Files must still be refused while someone else is writing to them, and POSIX behaviour should stay as it is.

Today openRegularFile on Windows calls CreateFileA with a share mode of 0. The handle then excludes every other open, readers included, until closeFile. TextBuffer::readFile is what the jobs use to read each examined file. So when two jobs pick the same path at once, one of them gets INVALID_HANDLE_VALUE and reports that it can't open the file. On POSIX, open with O_RDONLY has no such exclusion, which is why only Windows shows the problem.

I don't want to change this for every caller. readWholeFile is probably used for inputs like the --files-from list, and for those the strict "nobody else has it open" behaviour is fine to keep. I'll give openRegularFile a fourth parameter, shareWithReaders. When it is set, the share mode becomes FILE_SHARE_READ and never FILE_SHARE_WRITE, so a file someone is writing to is still refused, and a writer can't open it while we hold it. readWholeFile passes false and TextBuffer::readFile passes true. The POSIX version takes the parameter unnamed and ignores it, keeping its non-blocking open and regular-file check unchanged. The comment above openRegularFile and the one on TextBuffer::readFile in its header both need updating, because readFile is no longer "with the care of readWholeFile" in every respect.

A test should give the same file many times to a command that runs several jobs. I'll pass b eight times to "count" and expect exit status 0, each tag counted 8 times, and "3 different tags in 8 files". It won't fail on POSIX either way, but it pins the behaviour down on Windows.